When an indexed (htree) folder's leaf block splits, some entries move to another block and the old block is packed. The moved entries' old bytes stay behind the last live entry. The scan reads those bytes as removed entries and lists them, even though the folder still links the same inode under the same name in another block, whether that block comes before or after. These false "removed" rows should go away. Genuinely removed names must still be listed: the same name pointing to a different inode, or the same inode under a different name. Names whose live copy sits in a block that cannot be read must also still be listed.

Today `walk_block` handles a record with inode 0 by passing its bytes straight to `ext_scan_directories`, which reports every well-formed removed entry it finds on the spot. The only check is the walk's `seen` set. The bytes behind the last live entry in a block are probably scanned the same way. So a removed entry is reported at the moment its block is read. At that point the folder's later blocks are still unread, and the live set from earlier blocks is probably not consulted for these leftovers at all. After a leaf split, the packed old block still holds a copy of "moved.txt → 13", and that copy gets listed while block 22 links it live.

A name is only known to be removed once no block of the folder links it live. So for a live folder I want to hold each find instead of reporting it, and decide after the folder's last block has been read. Leftover scanning moves into a helper that takes an optional live set and an optional held list. Each removed entry is then either reported or pushed as a held find. Subfolders wait in the same list so they keep their order relative to the names. A removed folder whose blocks are its own keeps reporting directly, since it has no live entries to compare against. The key stays (directory inode, entry inode, name). Dropping only exact matches keeps two cases listed: the same name pointing to another inode (an earlier file's) and the same inode under another name (a removed link). I'd rather compare after the whole folder than try to guess which block an htree hash points to, because the hash route needs the index to be intact.

An unreadable block is the awkward case. Its live entries are unknown, so its names' old copies must stay listed rather than be guessed away. The callers that flush the held list after the last block still need a look, to confirm that an unreadable block adds nothing to the live set and that the entry limit still ends the walk cleanly.

The test builds a root with blocks 20 and 22. Leftovers for inodes 13, 14 and 18 are probably placed in block 20. Block 22 links moved.txt → 13 live and carries leftover bytes for live.txt → 11, which block 20 links. With every block read, the rows must be exactly gone/14, moved/18 and other/13, with no moved/13 and no live/11. With block 22 faulted, moved/13 must reappear. Comparing row counts as well catches duplicate rows.